When the disk stops accepting a recording, for example because it is full, the deck does not tell anyone. Stopping a take discards the result of bringing the file's header up to date, and saving copies the working file anyway. The user ends up with a kept recording that is missing the end of the take and never learns why. I want a failed write of the current recording reported to the user, with the file's path, both when recording stops and when a save is attempted. A save in that state should copy nothing and report failure.

Right now `StopRecording` hands off to RecordStopped and then calls `UpdateHeader` on the current file if there is one, ignoring what it returns. `SaveTo` pauses the transport and calls `UpdateHeader` the same way, then copies the working path over the target. `UpdateHeader` gives back a result. It is probably the point where a file that hit a write failure, whether its samples or its header, reports that it is no longer sound. Neither caller listens, so a full disk goes unnoticed and `SaveTo` returns true for a truncated copy.

In `StopRecording` I capture that result. A missing file counts as written. I show the stopped buttons first and then the message, so the deck looks stopped while the dialog is up. The Recording case needs its own braces because it now declares locals. In `SaveTo` a failed header update has to resume the transport before returning false, as the existing copy-failure path does, or the worker stays paused. It also has to show the message and must not touch the target. Both places share one message: the new string `IDS_CANNOT_WRITE_RECORDING`, a newline, `IDS_FILE` and the current path converted with `Utf8ToWide`. I put that in a helper, `ShowWriteFailure`. While I'm here I also move the device-failure text building out of `OnTransportEvent` into `ShowDeviceFailure`, so the event handler reads like the other paths. Its behaviour stays the same: the device's text is appended only when `deviceError` is nonzero and the system text is non-empty.

I could have signalled the failure through a transport event or the replay path, but the deck already owns the view and has the failure result directly. Reporting it at the two places where the header is finalised keeps the fix local. Making `SaveTo` `[[nodiscard]]`, along with the `WaveFile` factories and `WriteMono`, keeps this from being silently dropped again. That forces the exercise runner, which calls `SaveTo` after `StopRecording`, to discard the result explicitly. That is fine, because the deck shows the error itself and the try ends either way. The new string id needs an entry in the resource string table too, which I still need to check.

The test uses a memory-backed `WaveFile` with a write budget of the header plus two blocks, then records four blocks so the writes run out. After the RecordingStopped event the mode should be RecordStopped and exactly one message should appear with the expected text and path. A following `SaveTo` should return false, add a second identical message and leave no copy file behind. The deck has to be destroyed before the memory stream it writes to.